The sources do not follow one formatting style. Trailing comments in struct fields are aligned differently from one field to the next. Some short declarations are wrapped while others of the same kind sit on one line. Include order and brace spacing also vary between files. The code should be reformatted to a single consistent style, with no change in behaviour, so that later changes show only real edits.

In this header, the trailing comments on the ListingError fields start at different columns. `unanswered` is aligned one way and `code` and `text` another, and the same split shows in FileStat between `isRegular` and `isSymbolicLink`. The virtual `listFolder(path, answered)` is wrapped after its opening parenthesis, even though the project's wider line limit would let it fit on one line. The other files have the same pattern. Some one-line `listFolder(path)` forwarders are split over four lines, include order is inconsistent, and `struct stat info {}` is spaced differently from place to place. The cleanest fix is to run the formatter across everything rather than touching lines by hand. Otherwise the next hand edit drifts again.

The risk is an accidental semantic edit, so I keep this pass to whitespace, line breaks and include order only. The default in `listFolder` stays the same: it calls `listFolder(path)`, then `answered()`, then returns the listing. The existing tests should pass unchanged, and a whitespace-insensitive comparison should come out empty apart from the include order.